The progress window's rules live in the dialog itself, and the scripted test host copies them by hand. Those rules are: updates before the first showing are ignored, every showing clears the cancel flag, cancel sets the flag and hides the window, a later update brings it back, and output is throttled without losing lines. The two copies can drift apart, so tests may pass against behaviour the real window no longer has. I want one implementation of that protocol, used by the dialog and by the test host, so a single test script covers both. The throttling should work as it does today.

Today TProcessDlg carries the whole protocol. It keeps a file-level cancelRequested flag and buffers the pending detail in a reused QString of its own, together with a pending position and a dirty bit. It decides in flushIfDue whether the last flush is older than kFlushIntervalMs, and if not it arms m_flushTimer so the buffered output still lands at the next event processing. ShowProgress, UpdateProgress, HideProgress, OKBtnClick and FormShow each touch that state directly. RecordingHost in the tests keeps separate windowCreated and windowVisible flags, a log, a detail and its own cancel handling, and its header says it models the dialog "exactly". That claim is only as good as someone's care in keeping two copies in step. GuiRunHost adds a third layer of one-line forwarders, plus two more hand-rolled elapsed-time throttles for event processing and status painting.

The fix is to pull the state and the throttle out into an engine-level core that knows nothing about widgets. It talks to its window through a few hooks: open, reopen, close, append a line, draw, and "something was held back". The dialog supplies those hooks through a small DialogProgress subclass that is a friend of TProcessDlg and drives the one instance, creating it on first open as ShowProgress does now. The dialog itself shrinks to a draw(position, detail, paintNow) that commits the memo lines, sets the detail only when it differs from m_shownDetail, sets the clamped bar value only when it changes, and sends the pending UpdateRequest when asked to paint now. RecordingHost can then inherit the same core with a redraw interval of 0, so every update is drawn and recorded. The contract test can also run it with the real interval. I prefer this to leaving the logic in the dialog and tidying the test model, because the duplication is the actual problem.

A few edge cases need attention. The window can be hidden without going through the core, so hideEvent tells the core via windowHidden. It does so only for non-spontaneous hides and only when this is the live instance, so a minimize by the window system does not count as the operation's hide. If the dialog is destroyed, its destructor must call forget so the core stops treating a window as existing. Cancel now goes through the core, which presumably also hides the window as before. FormShow still clears the flag, now through the core. The old pending position of -1 meant "leave the bar alone". draw now always receives a position, so the core probably has to hand over the latest one every time.

The held-back timer replaces m_flushTimer. It is single-shot, started at the core's redraw interval only if it is not already running, and on timeout it asks the core to draw what it held back. draw and clearMemos stop it, and FlushProgress becomes drawHeldBack on the core. The detail view is copied into m_shownDetail only when it changes, so the per-entry cost stays low. Where the caller's strings are buffered is now the core's business, and that buffering probably still needs its own check.

Beyond this file, the header loses the flush API, the pending members and QElapsedTimer, and gains Progress() and the friend declaration. GuiRunHost returns TProcessDlg::Progress() from a single progress() accessor. Its event and status throttles become due/drawn pairs, and ProcessEvents calls drawIfDue before processEvents, so the paint comes with the events.

A test should run one script against both the dialog's core and RecordingHost. It should pin down that an update before any show is ignored, that showing clears cancel, and that cancel sets the flag and hides. It should check that an update after hide reopens the window, that every line reaches the log, and that held-back output is drawn once the timer fires.